The pitch tracker is meant to cover fundamentals from 60 Hz to 1.5 kHz, but its frequency estimates are coarse, most of all on high notes, so harmony voices can sit noticeably out of tune. The test reflects this: it checks only 110 to 660 Hz, and only to within 20 cents. Estimates should be accurate to a few cents across the whole advertised range at 44.1, 48 and 96 kHz, and should not depend on block size. The test should cover the full range and hold the tracker to that accuracy, so tuning regressions get caught.

The test's `track` helper feeds a harmonic tone to a `PitchTracker` in blocks of up to 512 samples and collects every estimate the callback reports. The test then runs four frequencies, 110, 196, 440 and 660 Hz, at three rates. From the third estimate on, it requires each estimate to be voiced, confident at least `1.0f - voicedThreshold`, and within 20 cents. That tolerance is loose, and the range stops well short of both ends of the tracker's 60 Hz to 1.5 kHz span.

The cause of the coarseness is the decimation. YIN runs on a copy at about 6 kHz, so near 1.5 kHz a period is only about four decimated samples, and one lag step is a large fraction of a semitone. The fix belongs in the tracker: refine each estimate on the input at its full rate, searching only the lags within a decimation step of the estimated period. I could instead lower the decimation, but that raises the cost of every YIN pass. A narrow search at full rate is cheap. It needs past input, and the engine already keeps that in voice A's ring buffer. So the refinement takes a ring, a mask and an end position, and the engine calls it at a fixed distance, `maxPiece`, behind each estimate. That keeps the result the same whatever the host's block size.

The test has to drive the refinement the same way the engine does, or it is not testing what ships. I'll copy the whole signal into a zero-padded ring whose length is a power of two and derive the mask from it. I'll process in 256-sample pieces and, for each estimate, refine at `start + index + 1 - 256`, 256 behind as the engine does. The callback then has to take the estimate by value so it can overwrite the frequency. For the earliest estimates, that end position and the older stretch a period back reach before sample zero. Cast to unsigned, those positions wrap into the padding and read silence. The first two estimates are already skipped, but I still need to check that the later ones reach back into real signal. Unvoiced estimates pass through unchanged, since the refinement returns a frequency of zero or less as it is, so calling it on every estimate is fine.

Other things move with this. `minLag` gets slack, to 1.2 times `maxFrequency`, so that 1450 Hz doesn't sit at the edge of the search. The hop becomes 72 decimated samples, which is 12 ms. So the comments that quote estimate spacing in the class description, in NoteFollower's glide limit and in the Smooth mode's 32 ms need updating.

The test should sweep 62, 82, 110, 196, 440, 660, 880 and 1450 Hz at every rate, which I'll put in its name. At the lowest notes, an estimate can miss now and then, and the note follower's agreement rules ride over that. So I won't demand 5 cents from every estimate. Every estimate must stay voiced and confident and within two semitones. At least nine in ten must land within 5 cents. The failure message for the two-semitone limit should report the rate, the frequency and the estimate index.